The Run tab in a document window shows only a placeholder saying runs are started from quillory-cli for now. A user cannot pick a destination folder, start or cancel a merge run, see progress, or read and clear the run log from the app itself. The tab should give all of that in the window. While a run is going, the document has to stay as the run found it, so other tabs and the editing menu actions must be unavailable until the run ends. A cancelled run should say so in the log.

Today the RunTab constructor builds a vertical layout holding one centred QLabel telling the user to use quillory-cli. The Document already keeps the log in logText and the chosen destination as a bookmark from selectedDestinationBookmark(). RunCommands has selectDestinationFolder, checkDestination and beginRun. RunLog has appendToLogView and clearLog. What is missing is a UI that drives these, and a way to run MergeRun off the GUI thread and stop it partway.

The layout I want has three parts. First a destination row: a read-only line edit, a Full path checkbox that switches between LocationBookmark::displayPath and displayName, a Choose… button, and a Show in File Manager button that is enabled only when there is text to show. Second a run row with Run, Cancel, a progress bar and Clear Log. Below that a LogView that follows m_doc->logText. I connect Document::edited so undo, or a run started from elsewhere, updates both the log and the destination. Choosing goes through a directory-only QFileDialog that opens at the resolved current bookmark. Then RunCommands::selectDestinationFolder does the work. That command switches to the Prototypes tab, so afterwards I call switchMainTabToRun() to stay on this tab.

For running, Run first calls checkDestination with a PosixFileSystem. If that returns an alert, I show it, and if the user picks the second button, "Select Destination…", I open the chooser. Otherwise beginRun gives a RunSnapshot, which goes into a RunWorker that runs on its own thread. I considered pushing log text to the GUI through queued signals for every piece, but a run can emit many small pieces. So I poll on a QTimer every 100 ms instead. In collect() I read isFinished() before takeLog(), so a run that ends between the two still has its last text in the final batch. I append to the view before RunLog::appendToLogView, so the edited signal finds the view already holding the text. Progress goes to the range 0–1000 from stepsDone/stepsTotal, and only when the total is positive, to avoid dividing by zero.

Cancel calls requestCancel and disables its own button. MergeRun gets an atomic flag that it checks between items and between records of a One per Record item. That way whatever file is being created completes. After a stop it logs RunLog::cancelled() and then the usual totals. Destroying RunTab destroys the worker, and its destructor has to cancel and wait. I should confirm that this holds in RunWorker.

Keeping the document frozen matters because the snapshot reflects the document at start, while the log still changes under it. setRunning toggles the buttons, then walks up to the nearest QTabWidget and disables every sibling tab, and emits runningChanged. DocumentWindow connects runningChanged to updateActions. There it disables the add, check, renumber, prototype and import actions, plus delete, undo, redo and revert, while isRunning() is true. clearLog and chooseDestination also return early during a run.

Tests should pin down several things. A cancelled MergeRun stops at an item boundary, reports wasCancelled, and logs the cancelled line before the totals. A run that is not cancelled logs no such line. The collect ordering must lose no text when a run finishes. Once a run ends, the other tabs and the actions come back enabled.